zudiz-suite can report success when it has not really checked anything. Empty folders, a glob that matches nothing, or a pair list with no pairs all "pass". The same happens when BASELINE and CANDIDATE are the same folder or file, even through a symlink or a `..` path. Merging shard results with shards missing only gives a warning, so a partial merge looks like a full run. A report that exists only in the candidate also fails the run, even when new reports are expected. Each of these should be a clear error, with an explicit opt-in where it is legitimate:

- `--allow-empty` for a run with nothing to compare.
- `--allow-partial` for a merge with missing shards. The output must say it is partial.
- `--allow-added` for reports that are new in the candidate.

Users also need per-path switches, from a `--rules` file or from `--switches-for`.

Today a merge with a missing shard still goes through. The existing MergeRefusesBrokenResults test expects exit 1 and a message containing "warning: shards 2/2". A merge with only one of its two shards present therefore gives a result that reads like a verdict on the whole suite. The runs with nothing to compare probably finish as a pass with zero pairs for the same underlying reason. The tool counts what it compared and never asks whether that count means anything. I want each of these cases to become a usage-level error: exit 2, one line on stderr, and nothing written. A stale --json file has to stay as it was, so that a CI step cannot pick up a report that looks fresh.

For the empty case I'm choosing an explicit --allow-empty over silently passing. Some pipelines really do run before any reports exist, and they can opt in. With the flag, the run exits 0, prints "0 pairs: ", and writes a JSON record with "pairs":0. One exception matters. A shard that ends up with no pairs, in a suite that has pairs, must not fail. It only holds a slice of the suite, and the merge is where the whole suite gets judged. So the emptiness check cannot apply per shard.

For BASELINE equal to CANDIDATE, comparing path strings is not enough. A trailing "/../base/" and a directory symlink both have to be caught, and so does a file symlink pointing at the same report. I'll compare the resolved identity of the paths. The message should start "BASELINE and CANDIDATE are " and say whether it is "the same folder" or "the same file". This check has to run before any pairing, so the compare count stays at zero.

Merging moves from warn-and-continue to refuse-or-mark. The merge function takes an allowPartial flag and drops the warning out-parameter. Without the flag, the error names the missing shards in order, for example "shards 1/6, 2/6 and 5/6 are missing (--allow-partial merges the others)". With the flag, the merged run records the shards it did get. That list appears as a "shards" array in the JSON, a "partial: 2 of 6 shards (1/6, 3/6)" line in the text output, a "partial" property in JUnit, and a bold note in the HTML. The merge must also refuse shards taken from runs with different switches, quoting both sets, so results from different configurations never get mixed.

Per-path switches come from a rules file of pattern/switch lines, with # comments, plus repeatable --switches-for PATTERN=SWITCHES. Every matching rule contributes, file rules first in their file order and command-line rules after. The comparison sees the global switches followed by the pair's own. The pair's own switches go into the JSON so reviewers can see why a pair was compared the way it was. A bad switch must stop the run before anything is compared. The error names its source, either the file and line, or the quoted --switches-for argument.

--allow-added turns a report found only in the candidate into an allowed miss. The summary says so, and JUnit shows it as skipped rather than failed. A report missing from the candidate still fails. The tests should pin down the exact messages, the exit codes, that reports are left untouched on error, the order in which switches combine, and that these opt-ins change nothing else.